The command-line tool for the R4xx controllers can load firmware and write configuration, but it cannot confirm that what landed in the controller matches the file. It also has no way to save the controller's firmware memory to a file before overwriting it. The firmware window in the GUI already offers a read-back check. Scripted and service use needs the same check for both firmware loading and configuration writing. A failed comparison must be reported with its first differing address and an exit status of its own. A firmware backup command should read memory from address zero into a file, with an optional size.

Today `write` accepts a file and `--full`, and `flash` accepts an image. Neither one reads anything back, so a controller whose memory silently drops a byte still reports success. The command list also has no firmware backup. Before a risky flash, a technician has no way to save what the controller holds. The exit statuses cover access refusal, a configuration/type mismatch and interruption, among others.

I want `--verify` on both `flash` and `write`, and a new `flash-read -o FILE.rom [--size N]` command. For flashing, the check should look and log like the firmware window with its box ticked. After the load come "Проверка программного обеспечения" and then a verdict: either that the software matches the file, or "Расхождение по адресу 0x0002BC: в файле 29, в контроллере 00". For configuration, the check reads the whole record back, logged as "Получено 200байт.". It then compares only the bytes actually sent: 110 for a normal write, 200 with `--full`. A stuck cell in the board block therefore counts only when `--full` wrote it.

Exit statuses need care. A mismatch reuses status 7, so its description widens to say it also covers a read-back that differs from what was written. Boot mode is different. The bootloader path loads the image but cannot read it back, so I add status 8, "unverified", logged as "Проверка невозможна в режиме загрузчика". I keep it separate so scripts can tell "loaded, not checked" apart from a real difference. A read-back that fails at the USB level stays a USB failure (status 4) and does not become a mismatch.

`flash-read` takes a size from 1 to 131072 bytes, the firmware program limit, and the default is the full 131072. It should accept decimal and 0x hex input. Anything else, such as "0", "0x20001" or "128K", is refused before any transfer with a message that names the range. A missing `-o` is refused the same way as for `read`. A failed read must leave no file behind and must not overwrite an earlier backup, so the data is written only after the read succeeds. An uncreatable path ends with status 5. With no controller attached, the command ends with status 1 and creates nothing.

Other places need work too. The console notifier has to keep the comparison report and the flash bytes. It also has to remember the load mode the firmware task asks for, because that is how boot mode becomes status 8. It must answer the new flash-range request. The write command passes `WriteCheck::ReadBack` when `--verify` is set. The simulator needs injectable faults. Flash needs worn cells, and config memory needs `stuckCells`: a write leaves the stuck value in place of the written one, while `fill` still sets the memory as delivered, so preloading stays faithful. The help text must list `flash-read` and status 8, show `--verify` in the flash usage, and show `--size <N>` for `flash-read`.

Tests should pin down several things. For flashing: an intact load, and a worn load reporting the first difference even when two cells are worn; boot mode giving 8 with the image still received; and a second read-back block answered with the wrong command code giving status 4 and "Error: -2". For `flash-read`: the default and explicit sizes with their bytes and log lines, and failure preserving or not creating the file. For `write --verify`: all four stuck-cell cases. In JSON, the status strings "mismatch", "unverified" and "success" should appear, along with a verification object carrying the outcome, `bytesEqual` and `firstMismatch`, plus `bytesReceived` and `file` for the backup.